The dialog tests are one long test that checks template sizing, the ways a dialog ends, frame painting and mouse hits, UTF-8 captions, modal handlers, the real modal loop, the real message box and the missing-template case, all in sequence. When an early assertion fails, everything after it goes unchecked, and the test name does not say which behaviour broke. Later parts also depend on state left by earlier ones. Split it into separate tests, each named for one behaviour and each setting up what it needs, so that a failure points at its cause.

The single test under the Dialog fixture works through eight concerns in a row. It creates a main window, runs the about box to check its 326 by 89 size and icon, and loops over four ways of ending it. It then runs a frame-painting dialog and creates a bare CWnd for the UTF-8 caption. That same window is reused to check that nested handler scopes answer innermost first. After that it drives the real modal loop with a timer-sent Return, shows a real message box, and finally tries template 4242. The ASSERT_TRUE calls in that chain end the whole test on the first failure. Shared objects also couple the steps: `about.m_calls.clear()` is needed before the real-loop run, and the message-box steps need the earlier scopes to be gone.

I want one test per behaviour, named as a sentence about what it pins down. The sizing check keeps the main window and the about box. The four ending cases get their own test, and the missing-template check belongs with them because it is also about how DoModal returns: -1, with neither the handler asked nor OnInitDialog run. There I rename the counter to `asked` so that it reads the same as the handler test. The frame-painting dialog becomes its own fixture test as written.

The tests that need no program templates can use plain TEST instead of the fixture. Those are the UTF-8 caption, the handler-innermost-first check and the real message box. The caption test creates its own window, this time 80 by 60, and destroys it at the end so that no toplevel is left behind. The handler test used to borrow that window as the owner of its MessageBox calls. It now makes its own top-level window through uitest::MakeTop. I still need to check that the helper's arguments mean what I expect.

The real-loop test is the delicate one. Before, it ran after every handler scope had gone out of scope, and the earlier `EXPECT_FALSE(SetModalHandler(nullptr))` had just confirmed that no handler remained. Inside the fixture I cannot be sure of that, since the fixture or Run probably installs a handler. So I save whatever SetModalHandler(nullptr) returns, run DoModal for real, and restore the saved handler afterwards. The five-second Escape rescue timer stays, so a Return that never lands still ends the loop. The result then shows the failure as IDCANCEL rather than a hang. A fresh CRecordingDialog replaces the cleared one, so m_calls starts empty.

One ordering edge case remains. visibleDialog looks for a visible toplevel titled "About Pixmora". Because windows from other tests might linger, each test should leave none of its own windows open. That is the reason for the explicit DestroyWindow in the caption test. The message-box test keeps its closer timer, which runs inside the box's own loop, and it still expects exactly one button and the text "été".

Each test should still pin down what the combined one did, nothing more. That means the sizing in base units, OnOK/EndDialog 1 versus OnCancel/EndDialog 2 for each way of ending, the -1 for a missing template, IDOK with the real loop, pixel and hit results for the frame, UTF-8 titles at creation and after SetWindowText, innermost-first handler order with the scopes cleaning up, and the real box's single OK button. The header comment gains a mention of UTF-8 captions.